The report library's classes name their data members with a trailing underscore (r_, e_, dataBands_, and so on), which does not match the project's convention of an m_ prefix on private members. The mix makes the code harder to read and review, because a member and a local or parameter look alike at a glance. The template compiler and the other classes in the library should follow the convention: private data members carry the m_ prefix. Nothing about compiling, running or exporting reports may change. Templates that compile or fail today must compile or fail the same way, with the same messages.

The Compiler class in this file holds four private data members: r_, a reference to the CompiledReport it fills; e_, the ExpressionEngine it compiles expressions with; dataBands_, which maps a band name to its data-band index; and dataBandOf_, which maps a Band pointer to the same index. Every method reaches them by those names. fail uses r_.key, aggregateSlot looks names up in dataBands_ and calls e_.compile, compileBand and compileSection read dataBandOf_, and run drives the whole pass through r_. The behaviour is fine. The names are the only problem, because they use the trailing-underscore style while the project wants members marked with an m_ prefix.

I will rename them to m_r, m_e, m_dataBands and m_dataBandOf. I keep the short stems r and e rather than spelling out m_report and m_engine. The runner's Impl refers to its compiled report as m_r after the same sweep, so the two classes read alike. A longer name would also swell the many expressions in run and compileQueries that go through the report's tpl, and the goal here is convention, not a wider renaming. The constructor's member-initializer list must follow, because it names the members directly.

I considered leaving the suffix in place and only documenting the rule, or qualifying uses with this->. Neither helps. The first keeps the inconsistency, and the second is noisier than a prefix and is not what the rest of the library does. A mechanical rename of the declarations and every use is the smallest change that brings the file into line.

The things to watch are collisions and missed spots. None of the new names clashes with a parameter or local in these methods. The locals are things like error, context, def, compiled, id and slot, and none starts with m_. The lambda in assignDataBands captures this, so the renamed members resolve inside it exactly as before. Parameters such as report and engine in the constructor keep their names. I also need to leave the fields of other types alone, even where they sit next to a renamed member: dataBandCount, groupCount, needsTwoPasses, aggregates, key and tpl belong to CompiledReport, and defaultDataBand belongs to Context, so they do not move. Renaming them by accident would break other files.

The same convention goes into the other classes in one pass so the library ends up uniform. That covers the runner's Impl, the ExpressionEngine and its ScriptScope helper, and the report object with its inline accessors. In the runner, the fields that are public and read from outside, the page count, the totals table and the warnings, simply lose the underscore rather than gaining a prefix, because the prefix marks private state. Whether anything else in the project reaches those public fields still needs a look, so every reader compiles against the new names.

Since this is a pure rename, a new test adds nothing. The check is that the project builds cleanly and that the existing tests still pass unchanged. The tests that matter most are the ones that hit these paths: aggregate calls naming a data band, including an unknown band and the case where there is no data band at all; TotalPages forcing two passes; per-master-row query detection; and error positions carrying the template key.